Evaluating predicates that use the namespace axis, such as r/b[namespace::*] against an element with many in-scope prefixes, leaves the namespace nodes built for each test allocated until the query ends. Memory and work then grow faster than the document does. Namespace nodes made inside a predicate should be released once it is decided.

Right now PredicatesHold loops over a step's predicates and returns early on the first false Boolean. Holds returns Number(...) == position or Boolean(...). Neither touches the view's namespace nodes. A namespace::* test materialises one node per in-scope prefix for the element under test, and nothing drops them. With a root declaring n prefixes and n children, the query allocates about n squared nodes that are never used again. I will take a NamespaceMark before evaluating and call ForgetNamespaces(made) afterwards. Doing it around the whole predicate is simpler than tracking each node individually, and it is correct because a predicate yields only a boolean, so nothing it made can escape. For PredicatesHold, the early return has to become a loop that stops on holds, so the forget still runs on the false path.

The test is a Declarations shape with n = 500 plus twice that size, under the query r/b[namespace::*], expecting n results. That pins down both the correct count and that the work grows linearly with document size.